Checking the host after an interrupted upload resends lost or cut files. It does not clean up stray ".corvanta-part." temporaries that no manifest mentions. Older versions can leave these behind when a run stops before its manifest records the change. The host check should remove them so the host ends up matching the local site.

planHostCheck starts from planWebsiteUpload, whose state.leftovers only holds temporaries that the manifest already lists. It then reads remote.listFiles() to compare what the host actually holds against state.local. A temporary written before the manifest recorded the pending change is invisible to the manifest, so nothing ever schedules it for deletion. These stale part files then stay on the host indefinitely. Since I already have the full listing in `held`, the simplest fix is to scan it there. For each name I take the base after the last '/' and check whether it begins with ".corvanta-part.". Any match not already in state.leftovers gets added. Checking for duplicates matters because the manifest may list the same file, and deleting it twice would probably fail or produce a spurious error. Names without a '/' work too, because rfind returns npos and npos+1 wraps to 0.

I match on the base name rather than the whole path so that part files in subfolders are found, for example under files/. Limiting the scan to the host-check path, and not plain uploads, keeps normal planning cheap and leaves that path unchanged. The existing host-lost test should also write files/.corvanta-part.old.jpg. The test keeps asserting that planWebsiteUpload alone reports the site as unchanged. After the host check and upload, the remote should equal the local site with that file gone.